The calib command, like print, render, wiggle, align and crop, sets up its own run by hand. Each one creates a temporary folder, builds the services and a program, deletes the run's files and works out an exit status. The copies can drift apart. Every headless command should behave the same way: status 1 when there is no run folder, cleanup after the work, and 0 only when the work succeeded and no failure was reported.

KalibBefehl now asks TempFolder for a folder and returns 1 if it gets none. It then builds QtDienste with the yes flag false and a Programm on its services. It sets ok from one of three branches: writing the calibration with KStartBitBtnClick, printing to a PdfPrinter, or choosing a printer with DruckerWaehlen and printing there. Last it calls p.DateienLoeschen and returns 0 only if ok holds and dienste.headless.messages.failures() is zero. The other commands repeat that sequence almost word for word. I want it in one shared template in the commands header, over the service type, taking the yes flag and a work function that gets the Programm and the services.

The one difference is where the message counter lives. HeadlessServices exposes messages directly, while QtDienste nests it under headless. So the helper reaches it through a small Meldungen overload. The HeadlessServices overload sits in the header. A QtDienste overload returning dienste.headless.messages still needs writing, probably beside QtDienste itself. Inside the work function the three branches become early returns. The PdfPrinter still goes out of scope before the files are deleted, as it does now. The calib command keeps passing false. A test should pin down that a successful calibration with a reported failure exits 1, that the run's files are deleted, and that the print branch still needs DruckerWaehlen to succeed.